The number of races in a meeting (twelve) is written into many files separately. Some keep their own local constant and some use a bare literal 12. The same happens with the count of past runs and the number of runners held. The race overview grid in the analysis window is one of these places. When these copies drift apart, one part of the program can quietly loop over or accept a different set of races than another. I want every part of the program, the race overview included, to take the meeting's shape from one shared definition. Behaviour should stay the same.

Right now the race overview code keeps its own constant kRaces set to 12 in an anonymous namespace. It uses it everywhere it walks the races. WriteRaceCard fills the card facts column by column. SetUpRaceOverview uses it to size the grid to kRaces + 1 columns, to set alignment and formatting per column, and to write the race headings from kRaceHeadings. RedrawAndShowRaceOverview loops over races and writes results for the analysed ones. The file itself works fine. The trouble is that the same fact is duplicated across the project: intake, basetime, basic, secondary, recommend and the views each say "12" in their own way.

The cause is simply that there has been no shared home for the meeting's dimensions. So I am introducing one, a model/meeting_shape.h header. It holds kRaces, kPastRuns and kRunnersHeld, plus small helpers IsRace and AnalysedRunners for the range checks and clamps that keep recurring. In this file I include that header, drop the local kRaces, and qualify each use as model::kRaces.

I could have kept the local name with a using-declaration. Spelling out model::kRaces makes it obvious at each loop that the bound is the shared one. I keep this file's other constants where they are: kRows, kValidityRow, kFirstRecommendRow and the headings. They describe this grid's layout, not the meeting.

One thing to watch is kRaceHeadings, which is indexed by c - 1 up to model::kRaces. If the shared value ever changed without that table changing, the loop would read past its end. It is worth a static_assert or a size check that ties the table to model::kRaces, if the table's size is a compile-time constant.

Elsewhere the same replacement happens with care. Bare 12 and 5 in loops become model::kRaces and model::kPastRuns. Checks written as "race < 1 || race > kRaces" become !model::IsRace(race), which assumes IsRace accepts exactly 1 through kRaces. The runner limits need the most attention. One file's kRunners of 28 becomes model::kRunnersHeld. The recommend code's kRunnersHeld of 18, used in a clamp, becomes model::AnalysedRunners. Those are different numbers, so the shared header must keep them as distinct values. I need to make sure neither silently changes.

A test should pin model::kRaces at 12 and IsRace's bounds at 1 and kRaces inclusive. It should also check that the overview grid comes up with 13 columns and headings in columns 1 through 12, as before.